On the device profile bar, hiding the command menu with the spread button only makes the menu invisible. The bar keeps its full height, so an empty gap stays where the menu was. The bar should shrink while the menu is hidden and grow back when it is shown again.

Right now `CDeviceProfileUI::ShowMenu` only calls `SetVisible` on the `profileui::kMenu` child. The bar's fixed height does not change, so a hidden menu still takes up room. The bar is laid out with fixed heights, so nothing will reflow unless I change its height myself. I will make `ShowMenu` add the menu row's fixed height plus the skin's spacing above that row when showing, and subtract the same amount when hiding. Working from the menu's own `GetFixedHeight` avoids hard-coding a row size in the bar.

The main edge case is calling it twice with the same value. That would shrink or grow the bar twice, so I return early when the menu's visibility already matches the request. I also return early when the child is missing. In the test I record the bar's height while the menu is open, click "profile_fun_spread_btn", and expect the height to drop by 34. That is probably a 30-pixel row plus a 4-pixel gap. The test also keeps the existing checks that the menu is hidden, that a hidden command cannot be activated, and that it shows again on the next click.